The settings dialog's database page keeps its own copy of the connection settings, separate from the record the journal's database code uses. The two can drift apart, and the connection test always asks for SSL "prefer" whatever the configured mode is. The page should edit and test the journal's own settings.

Today the database page's frame, TFrameDbConn, fills its edits from a page-local DatabaseSettings in LoadSettings and writes them back in StoreSettings. The dialog holds one as Database_, and DatabaseTestConnection is built from one too. That struct has its own Load and Save against the "Database" section and its own TextLimit, so it is a second description of the same thing. It also has no SSL mode, which is why the test connection passes a literal "prefer" to libpq. The fix is to use the journal's record, DBSETTINGS from journal/database/db_settings.h, everywhere: in both frame methods, the dialog member, the test connection and the field helpers. I would rather do that than add an SslMode field to the local struct, which would only deepen the duplication.

With that, the connection test passes s.SslMode instead of "prefer". Cut truncates to DbSettingsTextLimit. The page-local load and save go away, and reading and writing the file probably go through the journal's ReadDatabaseSettings and SaveDatabaseSettings. Every caller has to follow: the test fixtures that construct or read settings, and the call that writes default settings. The tests should pin down that a round trip through the file keeps the defaults (localhost, 5432, 5, 5000) and keeps values with awkward characters. Writing unusual values and reading them back should give the same values. A failed connection test must leave the file untouched until OK, and StoreDatabaseFields must still cut texts and apply its number limits and defaults (a port of 70000 comes out as 4464).